In the browse page's list view, long picture names are cut off. Every item takes the width of the first name, so any longer name is truncated. The name column should instead be wide enough for the longest name and follow the width of the view. A folder that cannot be read should say so in the count, not look like an empty folder. The size button should show that it opens a menu.

The list view sets setUniformItemSizes(true) because a folder may hold many thousands of names, and it lays them out in batches of 500. With uniform sizes, Qt takes the size of the first item for every item, so each longer name is clipped to the first one's width. I don't want to drop uniform sizes, since that would mean measuring every item during layout. Instead I'll install a QStyledItemDelegate subclass whose sizeHint returns a size the page sets. In list view that width comes from the widest name, measured once per listing and cached in m_widestName, where -1 means not yet measured. The width needs padding and a narrowest-column floor, and it is adjusted to the view's width. An event filter on m_list catches resizes and calls FitNamesInListView. When the size is invalid, the delegate falls back to the default hint, so the tile modes keep their current behaviour.

OnListing currently gets a generation, a folder and names but no error, so an unreadable folder shows a count of zero. I'll pass an errno alongside the names and route both the count and the error through ShowCount. The worker that posts listings has to pass the error too. Tests should pin down three things. A name longer than the first item must not be truncated. Resizing the view must change the column width. A read error must show an error message, not a zero count.